Several test files each define their own writer that pretends the disk is full. The copies differ in small ways and drift apart. I want one shared failing writer in the common test code that all these tests use, so that full-disk behaviour is simulated the same way everywhere.

In this test file, a local FailingWriter in the anonymous namespace wraps MakeDiskWriter(). It records the path it was opened with in `opened`. When a single Write is larger than its byte limit, it writes only the first `limit` bytes, sets errno to ENOSPC and returns false. Other test files have their own versions. One cuts off after 7 bytes. One fails on the n-th Open. Some always fail Write without touching the disk. One even returns false from Finish. Because the shared kalmora::FailingWriter is meant to cover all of these, its constructor probably takes a byte limit first and an Open count second, going by the `FailingWriter writer(0, failAt)` call in the list-file test.

Here I delete the local class and include common/FailingWriter.h. The tests in this file keep calling FailingWriter(limit) and read `opened`. So I still need to check that the shared class keeps a public `opened` member and still writes the partial prefix before setting ENOSPC. The tests should keep asserting that the truncated bytes appear on disk, or are cleaned up, exactly as they do now.